When printing the card, the only failures that get attention today are errors raised while the print job's statements run. Those are quietly passed over, and the document is still ended where that is possible. If the print system itself turns down a document after it has been ended, the user is never told and believes the card was printed. Such a refusal should appear in a message box with the print system's own words. As with the other print failures, it must not end the program or change the card on screen.

The printFailures test in this file now has two rows, keyed by a bool failDrawing. With failDrawing set, PaintPicture throws and the document is still ended, so documentsEnded is 1. Without it, EndDoc throws before counting, so documentsEnded is 0. In both rows the test requires that no program end is taken, that no dialog message appears, and that the card image has no differing pixels. No row covers a document that EndDoc has accepted and the print system later refuses. The RecordingPrinter test double can't simulate that yet either. So I'm giving it a refusal string. When the string is non-empty, EndDoc calls reportFailure with it after incrementing documentsEnded, which means a refused document still counts as ended. How reportFailure turns into a message box depends on the printer base and the dialog plumbing, and I still need to check that path.

A single bool can't name three cases. I'm changing the data to a QString column that names the failing stage, plus an int for the expected ended count and a QStringList for the expected messages. The first two rows keep their meaning: "drawing" expects 1 and no messages, "ending" expects 0 and no messages. The new row, "print system", expects 1 and the message list {"没有打印"}. I feed the refusal from told.value(0), so the words set on the printer are exactly the words the test expects in the box, and the rows with an empty list set no refusal at all. I set failDrawing and failEnding explicitly from the string comparison, not through the old ternary-assignment trick, because the third row needs both of them false.

The assertion that messages are empty becomes QCOMPARE against the expected list, which also checks the wording and that only one box appears. The checks that no program end is taken and that the card is untouched stay the same for every row. I'm also re-wrapping the long QVERIFY2 in the Picture1 width test onto two lines.